Every whole-file write is flushed to the disk before it replaces the old file. That cost makes sense for the user's own files. It is wasted on the cache copies of embedded resources, which are checked at every use and written again when damaged. Cache writes should skip the flush, while user files keep being flushed and both keep the all-or-nothing guarantee.

Today WriteFileWhole promises that every byte reaches the file before it replaces the old one. SaveResToFile uses the same path for copies of embedded files. Those copies are compared against the resource bytes and rewritten when they differ, so a copy lost in a crash just gets written again. Flushing them buys nothing and costs a disk sync each time. I want the caller to state the need. I'll add a trailing Durability argument whose default is Flushed, so every existing call keeps today's behaviour and only SaveResToFile has to pass Cache. A separate write function for caches would duplicate the careful replace logic, the refusal of non-ordinary paths, and the error reporting. An enum reads more clearly at the call site than a bare bool.

Only the flush should change. Replacement stays whole, a failed write leaves the old file untouched, and no stray temporary files are left behind. The existing failed-write test should run under both modes. That covers the file size limit and the injected failure, for both an existing and a new file. A new test should check that a file written again keeps its permissions and that a fresh one gets the usual ones, in both modes. The header comment on SaveResToFile should say its files are not flushed.